The multipole potential code drops each l ≥ 1 order beyond a distance where its bound is estimated below a fixed cutoff. This silently truncates terms and makes results depend on a tuned threshold. Every used order should instead be summed at every distance, so the potential is exact and free of cutoff artefacts.

Right now fold_multipole_orders gives each order a negligible_radius. It is infinite for l == 0. For l ≥ 1 it is the larger of far_radius and the (l+1)-th root of a bound over NEGLIGIBLE_MULTIPOLE_POTENTIAL, where the bound is 8π times |far_coefficient| times the sum of |coefficient|. multipole_part then uses this radius twice. First it lowers l_last while the top order is unused or the distance is past its radius. Then, in the loop, it skips any order with r > negligible_radius. This is an approximation based on the claim that lattice images add up to less than eight digits. It adds a tuning constant, and it makes the result change discontinuously as a point crosses each radius.

I will remove the constant, the field and its computation, and with them the <limits> include that only the infinity needed. The loop will skip only orders with used false. I will also drop the l_last trimming. The loop still skips unused orders on its own, so the only cost is possibly rotating the vector for an unused top order.

The far_multipole_part path stays as it is. Tests should check that the potential is continuous as the distance grows past the radii that used to cut off, and that it matches a full sum at large distances.